Across the codebase, every coroutine that names an awaitable before its co_await explains the reason in its own comment, and these comments disagree. Some blame "this compiler", some GCC 12, and they describe the fault in different ways. I want one consistent explanation that each site refers to, so the rule is clear and stays correct.

In this file, startImport builds an ImportUpload named upload, and runTermsLane builds a const HotwordSources named sources, before their co_await. Each has a comment saying "this compiler" destroys such temporaries twice. Other files say the same thing in several ways: double release, "mishandles temporaries with destructors", and some name GCC 12. Keeping sixteen restatements in sync is fragile, and readers cannot tell which compiler or bug is meant. I am replacing every one with the same short pointer to src/platform/async/README.md. That document holds the explanation once, and probably also the rule that awaitables and braced aggregates get named first.

The code stays the same. Only the comments change, so nothing needs a new test. What I have to check is that the README exists and describes the problem, and that no site keeps the old wording. A grep for the old phrases should find nothing.